When a document is saved with "Speichern", the file is rewritten in the stored default save format rather than in the format it was opened in. A 24-bit or float WAV can silently change its sample format on an ordinary save. Save should keep the opened file's own format (tag and bits) where possible.

Today OpenSoundFile loads the file into a new block and gives `sound` the file's rate and channels. The sample format the file was stored in (tag and bits) is dropped once loading finishes. As a result the save path can only fall back to the stored save format. I want the document to remember its file format so that the save commands can write it back the same way.

The least disruptive way is an optional out-parameter, `WaveFormat* file_format = nullptr`, filled in when it is given. Existing callers keep compiling and behave as before. Only the document-open path needs to pass a pointer, and it stores the result in the document's `file_format`. The header now needs "formats/wave_format.h".

Non-WAV inputs probably carry no format worth keeping. The save side has to cope with that and with formats it cannot write by falling back to the stored format. It should also round odd PCM widths such as 12 or 20 bits up to their container size.

Tests should pin down that opening a 24-bit PCM or float WAV reports that tag and bits. They should also check that a plain "Speichern" writes the file back in the same tag and bits.